File names and compiler arguments that are not valid UTF-8 get corrupted when they pass through the GUI. A Latin-1 directory picked in a chooser, a preset or colour-profile path, an include or define entry, or the extra arguments of a parse context can come back from a window with different bytes than went in. Then the wrong file is saved or loaded, or the wrong argument reaches the compiler. Text that a window shows and hands back to the model should keep every byte. Valid UTF-8 should still display normally, and what the user types should still be UTF-8.

Today the wx text helpers have toWx and fromWx. fromWx yields UTF-8, and toWx decodes bytes so that a stray byte becomes its own character; the Latin-1 test case shows "caf\xE9" turning into "café" and coming back as "caf\xC3\xA9". That fits text that is only displayed. It is lossy for anything that returns to the model, because one non-UTF-8 byte silently becomes two different bytes.

I want a second pair, toWxExact and fromWxExact, for round-tripping text. Valid UTF-8 is decoded as it is, so it looks identical to FromUTF8. Every other byte maps to a private-use character, and fromWxExact turns that character back into the raw byte. The cost is that such a byte shows as a placeholder rather than its Latin-1 glyph. I'd rather keep the file name right than make it look nice. The catch is ambiguity: a real UTF-8 encoding of one of those private-use characters must not decode as the stray byte. So toWxExact has to treat that encoding as bytes to escape too, and then it no longer equals FromUTF8. Truncated sequences, bytes like 0xFF and overlong 0xC0 0x80 must also be escaped. Typed text with a genuine é must still come back as UTF-8.

Callers need to move over. The prompts interface moves toward std::string: chooseDirectory hands back a std::string, and the scripted answers become bytes. Callers in the context dialog, preset and profile save/load, and probably the parse thread notifications still need checking. The tests should pin the byte round-trip for each awkward case, whether each case shows as plain UTF-8, typed input, and that wxFileName::GetFullName keeps the escaped bytes.